Reading a song's tag can still hang on a named pipe. The path is checked as a plain file and then opened separately, so it can be swapped for a pipe in between. Tag reading should never block on anything that isn't a regular file. In that case it should fall back to the defaults.

Today `SongFile::fromTag` asks `QFileInfo(path).isFile()` and then opens a separate `QFile(path)` read-only. Those are two independent lookups of the same name. If the entry is replaced by a FIFO between them, the open blocks waiting for a writer, which is exactly what the comment says we must avoid. Checking the path again after opening would not help, because it still inspects the name and not what was actually opened. What I want is to open once and judge the open handle. The shared `NativePath::openRegularFile` helper in common is meant for that. It probably opens without blocking and verifies the descriptor is a regular file before handing it to the `QFile`. I still need to confirm it really cannot block on a FIFO. Reusing it keeps this caller consistent with any others instead of growing a second variant here.

The rest of the guard stays as it is. A file shorter than `tagSize`, or a failed seek to `size() - tagSize`, still returns `withDefaults(path)`, and a failed open now takes that same route. The `QFileInfo` include is no longer needed. A test should pin down three things. A FIFO path returns defaults promptly instead of hanging. A directory or missing path also returns defaults. A regular file with a tag still parses as before.